Importing a saved Hördat page from the command line reads the page file while the arguments are still being checked, before any action runs. The page should instead be read when its import actually runs, in order with the other actions. Huge files should be refused. A path that is a directory, too large, or unreadable should each get its own clear error message, reported the way other command-line failures are.

Today ParseArguments opens every page file up front and stores the page in CliAction::text, already in Windows-1252. RunAction then only puts that text on the clipboard and calls ImportHoerdatPage. As a result, a page is read before earlier actions on the same command line have run. A file problem can only show up as a parse refusal, and I see no sign of a size bound at that point. I'd rather keep parsing purely about the arguments. So the action gets a separate path field, and text goes back to meaning only the Set value. RunAction then reads the file with ReadSmallFile under a cap of ten megabytes, which is far above a real page of some hundred kilobytes. It converts the bytes with Utf8ToCp1252 before putting them on the clipboard.

Each failure status needs a message. NotARegularFile, TooLarge (with the limit) and any other read failure get their own text from messages, shown through platform.ShowMessage as an error. The parser also has to stop reading files and fill in path. Tests should check that a valid page still imports. Tests should also cover a directory, an oversized file and a missing file, each giving the right message.